The probe's scripts can only process audio in one-off runs on the main thread at a fixed prepare. That leaves a lot of a host's real life untested: preparing at a chosen sample rate and block size, releasing, audio running on its own thread while other steps happen, parameters being hammered, instances created and destroyed repeatedly, state being compared against a saved file, and leftover threads. Scripts need steps for these so plug-ins can be exercised the way real hosts stress them.

Right now the runner keeps only preparedBlockSize and calls prepareFor before each audio step. changeLayout calls releaseResources by hand when the plug-in is prepared. The sample rate is effectively whatever options supply. Nothing runs off the main thread. I want explicit prepare and release steps, an "unprepared" audio step, background audio start and stop, a parameter storm, instance cycling, state comparison and a thread watch check. So the runner needs its own sampleRate, seeded from options.sampleRate. It also needs a lastPreparedBlockSize, so it remembers what the instance was set up for even after release, and a shared releaseIfPrepared for changeLayout and the release step to use.

Background audio and the storm are owned threads, so ordering matters. I'll add stopThreads and call it before closeEditor and unload, both in the destructor and when the run finishes. That way no thread touches a plug-in being torn down. Steps that reconfigure or unload while audio runs should be refused centrally, via refusedWhileAudioRuns checked at the top of run, rather than each handler guarding itself. load gains a reportLoad flag so cycle can reload repeatedly without flooding the output. Tests should cover these cases:
- "unprepared" fails while the instance is prepared.
- Refused steps fail while background audio runs.
- Finishing a script with audio still running shuts it down cleanly.
- A cycle count round-trips through the parser.